The database upgrade builds its "upgrade error" answer in three separate places: when the semaphore table cannot be copied, when the end-of-run note cannot be removed, and for every failed step. Each place sets the error flag and prefixes the message on its own, so the wording or the flag could drift between paths. The error answer should be built in one spot, with the same messages, flag and table closing as today.

Right now `stopped` closes all work areas, sets `out.error` and prepends `kMsgUpgradeError`. It is used only when `lib::FCOPY` cannot create the semaphore file. Further down, `ended` closes the areas and, when the result is `kUpgradeDone` but `note_run_end` fails, repeats the same two steps inline for the "nie można usunąć pliku … odzysk.txt" message. `failed` sets `out.error` once more and hands the prefixed text to `ended`. That is three copies of one rule.

I want one lambda, `error`, that only sets the flag and builds the prefixed message, and nothing else. Closing the areas stays with the caller, because it is not the same everywhere. On the copy failure I call `areas.close_all()` explicitly before returning. `ended` already closes the areas itself. If `error` also closed them, `failed` would close them twice, and I would lose the clean split between building the message and cleaning up. `error` has to be declared before `ended` and `failed`, which its current position allows. `failed` becomes simply `ended(error(what))`.

Edge cases to check: a failed step's result never equals `kUpgradeDone`, so `ended` cannot add a second prefix. Also, the ordering is still flag first, then closing in `failed`, and closing first, then flag in `ended`, the same as today. Tests should pin the exact message text and the `out.error` flag on all three paths. For the semaphore copy failure they should also check that the work areas end up closed.